The helpers that find how many leading bytes two buffers share, and where the last complete line inside that shared run ends, are private to one comparison source file's anonymous namespace. Other comparison code needs the same logic and the same CR/CR LF rule. Make them shared helpers, declared next to FindTerminator, with unchanged behaviour.

Today CommonPrefix and SafeLineEnd sit in an anonymous namespace beside EndedLines and kLongestLine. CommonPrefix compares in 16384-byte memcmp steps and, on a mismatch, walks byte by byte to the first difference. SafeLineEnd returns m if the last equal byte is LF. Otherwise it looks for the last LF before that byte, then the last CR after it, so a trailing CR is never counted, because the next byte decides CR versus CR LF. Nothing else can call them, and copying them would let the line-ending rule drift. I move both bodies unchanged into the file that implements BlockReader and FindTerminator. Their doc comments go into the header, and the definitions use std::min, so this file needs <algorithm>.

I still have to check that the first file includes that header. Since the helpers leave the anonymous namespace, I also need to check for a clash with another same-named function. A test should pin down CommonPrefix at the 16384 boundary and for equal inputs. SafeLineEnd needs a trailing CR, LF at the end, CR followed by LF inside the range, and no terminator at all.